Labels in our windows show names and numbers that come from the database and from files: bank codes, account numbers, font names, file paths. When such a value looks like HTML, Qt renders it as markup, so the user sees something other than the stored text. These values should always appear exactly as stored.

Every window passes through prepareWindow, which applies the theme and the interface language. It leaves each QLabel at its default Qt::AutoText, so Qt guesses rich text whenever a string looks like markup. A font name such as "<b>F</b>" read from tblBankSettings into lblTest would then be drawn bold instead of literally. The same happens to a bankCode, an AccNo or a .chq path in lblpath. Escaping at each setText call would mean finding every place that fills a label, and new ones would slip past. It is simpler to switch the labels to plain text once, in prepareWindow, in a WindowSetup::plainLabels helper. The helper only changes labels that are still AutoText, so a label that a form sets to rich text on purpose keeps that.

I add the declaration and a comment to the header, and the helper returns early on a null window. The settings test writes a markup font name into the row, opens frmSettings, and checks two things: lblTest reads the raw string, and TestSupport::labelsReadingMarkup finds no label rendering "<b>". The cheque-file test does the same for a file name and for the account fields.